The scripted trade session used in tests always answers "reconnect_session" the same way: a connect began, and no named link closed. That means tests cannot see how the account behaves when the library closes a particular link, or gives some other return code. Tests need to be able to script that answer.

Right now ScriptedCommumodule::answerModuleFunction has a fixed reply for "reconnect_session". It sets "retcode" to 1, which is the library's "a connect began", and it never sets "closed_link". The new cases need more than that. A link drops, the library reports no connection, and the reconnect closes the link the session was on. Tests for those cases have to give a different answer. I'll keep the scripted return code and closed link as members, guarded by m_mutex like the other scripted fields, and add a setter for them. The defaults should be 1 and 0 so the answer every existing test relies on stays the same. I think one setter that takes both values fits best, because the two values form one reply.

"closed_link" is written as an int, since SetValue is already called with an int for the code. The serial is unsigned, so it needs a cast. I also need to update the header comment so it describes the new behaviour. The dropped-link and login-on-a-lost-link tests should check what the account does with a named closed link. A default-only test should still see the answer of 1, with no link closed.